A backup run cannot tell reliably whether a file is unchanged, because the file facts keep the last-write time only in milliseconds. Each temporary write also guards itself even when the run already holds the target folder for its whole duration. Backups should compare write times at the host's full precision and skip that redundant per-file guarding.

Today FileFacts holds only lastWriteMs, which toFacts derives by dividing the host's mtimeNs by 1000000. That is enough for showing a local time, but a backup that links unchanged files from an earlier day needs the time exactly as the host keeps it. Otherwise two writes within one millisecond look identical. So I keep lastWriteMs and the lastWrite() helper as they are, and add lastWriteNs next to them, filled straight from st.mtimeNs. Anything that displays the time stays unchanged.

TempWrite currently always creates its temporary file with its own guard. A backup run that holds the file's folder through lockFolder for its whole length does not need that second guard. I add a heldFolder parameter that defaults to false, so existing callers keep today's behaviour, and pass !heldFolder on to m_temp.create. The copy path sets heldFolder when a run is active. Tests should pin down that lastWriteNs equals the host's nanoseconds, and that TempWrite with heldFolder set still writes and renames correctly.